The networked session has several gaps. Round trip times trust a time the other side echoes back, and a repeated or invented answer still counts. The link is not measured as it is during play, and this side cannot relate the other side's clock to its own. A peer that plays but stops sending checksums can leave ours piling up indefinitely. On the joiner, a new game's start can overtake the previous game's last keys. A refusal is accepted even mid-game. All of this should be fixed, and the protocol version raised to match.

Today a Pong carries back the Ping's timeUs, and the session takes it as its own send time. The only checks are that the id is below nextProbeId_, that the time is not in the future, and that the gap is within kLongestRoundTripUs. The result is pushed into roundTrips_. Nothing stops the other side from answering one id twice or making up a time that passes those checks, so the median can be steered from outside. I want the time to stay here: probesOut_ maps each id sent to this side's clock when it was sent. An answer counts only if its id is still there, and is then removed, so a second answer to the same id is ignored. To keep that map small, it holds at most kProbesOutKept entries, and probes older than the longest round trip are dropped. Since the sender no longer needs its own time echoed, the Pong's timeUs can carry the answerer's clock instead. That changes the message's meaning, so kProtocolVersion goes from 2 to 3.

With the peer's clock in hand, each answered probe also gives an offset, assuming the answer was made about halfway through the round trip. The probe with the shortest round trip among the latest gives the tightest estimate, so clockOffsetUs uses that one and localClockOf maps a peer time onto clockUs. For this to follow the link as it is now, probes must keep going during games too. probes_ replaces roundTrips_ to hold both round trip and offset, and both it and probesOut_ are cleared when a new connection comes up.

Checksums are the next problem. localChecksums_ waits for the matching remote ones, so a peer that never sends any makes it grow without limit. I will cut the peer off once it has been more than kChecksumsBehind of ours behind for checksumPatience, with a default of 2000 ms, and cap what is kept at kChecksumsKept. A plain count limit would be wrong: the checksums share one ordered channel, and a single lost packet holds it until ENet resends it. At the fastest speeds that can be longer than four checksums' worth of ticks, so a fair peer must get time to catch up. behindSinceUs_ records when the lag began and is reset once the peer comes back within four, so the wait starts over.

On the joiner, a start can arrive before the previous game has ended here, and that game's last keys may still be in flight on the key channels. Taking the start at once would lose them. So such a start, and every later Reliable message except a Bye, goes into held_. It is released by takeHeld on each poll, or by finishGame when the local end test fires. To replay held messages without holding them again, handleMessage gets split, and dispatch does the actual handling. A fair host sends only a few messages behind a start, so held_ is capped at kHeldKept and overflow counts as a violation. held_ is cleared on connect.

A Refuse is only meaningful as an answer to the greeting. Later it would leave this side waiting for nothing, so outside Connecting it becomes a violation.

Tests should pin down several things. A refusal once greeted, and one in the middle of a game, must be cut off with a Lost event and no game running. An older protocol must be refused with its message. A peer that sends no checksums must survive below the patience but be cut off after it, and one checksum of its own must restart the wait. The existing checksum-mismatch test must stay within four checksums, since it would otherwise hit the new limit.